The Game constructor builds the computer player's state on its own, drawing a random seed for it even when nobody plays against the computer, and game setup reaches into that state directly. The computer player should own its state, created only when a game first needs it.

Right now the Game constructor pulls in random_device and seeds g.com.seed from two entropy calls, and 初期設定 clears g.com.turnStopped itself. So the game core knows the computer player's fields and pays for the entropy draw in every game, including ones that are only two people or record review. The plan is for ComState to derive from a ComputerPlayer interface and be made lazily through comState(g), with its own fresh seed. That means the constructor stops seeding, the random include goes, and setup calls g.computer->newBoard() only when a computer exists. newBoard just clears turnStopped, so behaviour after 初期設定 stays the same. I use this in place of making comState(g) during setup, because that would create the player in games that never use it.

Other places that read g.com have to switch to comState(g). This covers continueComputerTurn, commandDone, the clock code and the tests. The const comState should answer as a fresh state when none exists yet. A test should check that a game never asked about the computer reports turnStopped false, and that a new board clears a stopped turn.